The graphics device header uses terse, cryptic type names for some of its value groups: GfxMcs for the material colour source, GfxTop for the texture stage operation and GfxTa for the texture stage argument. A reader has to find the trailing comment to learn what each one means. The header also never explains the vocabulary its interfaces rely on, such as display, surface, blit, colour key, scene, render state, texture stage, texture factor, material source and FVF. These names should read plainly, and the terms should be defined once near the top, so that code using the device is understandable without outside knowledge.

Today the header defines GfxMcs, GfxTop and GfxTa, and each one needs a comment to say what it is ("material colour source", "texture stage operation", "texture stage argument, with modifier bits"). Every call site then reads as GfxTop::Modulate or GfxTa::Texture, which says little. The file's opening comment covers numbering, colour format and matrix layout, but it does not define the words that the device interfaces keep using. I rename the three structs to GfxMaterialSource, GfxTextureOp and GfxTextureArg. Their nested enums, enumerator names and values stay exactly as they are, and so do the comments of GfxTextureOp and GfxTextureArg.

I could keep the short names and add aliases. That would leave two spellings for the same thing, and the short ones would keep spreading. A clean rename is better, because these names are plain identifiers that the compiler checks. Any use I miss fails to build instead of changing behaviour silently. Next to the rename I add a glossary to the header comment. It defines display, surface (including what "lost" means and that a lost surface must be restored), blit, colour key, scene, render state, texture stage (stage 0 only), texture factor, material source and FVF, and notes that XyzRhw vertices skip transform and lighting. The glossary refers to the new names, so it stays consistent with them.

Every user has to move to the new names. That includes the state validation helpers ValidArg and ValidOp, the ValidRenderValue bound check on the material sources, the ResetState defaults, and the render-state and recording tests. Other users probably exist and need a search. No test is needed for the rename itself. The existing tests on defaults, blend modes and refused values should pass unchanged, which confirms the values are untouched.